The sources do not follow one consistent layout. Namespaces, structs and control statements open their braces on the same line. Switch cases put the label and its body on one line. Several signatures, calls and ternaries run past the line length used elsewhere. This makes reviews noisy, because every touched line invites unrelated style fixes, and it stops an automatic formatter from being run cleanly. The whole codebase, including the scheduling shims, the token and privilege code and the tests, should be brought to a single uniform style. Behaviour must not change.

The scheduling shim currently mixes styles. The anonymous namespace, ProcessState, the if, for and while statements, and the switch blocks all open their brace at the end of the line. ClassNice and the argument checks in SetPriorityClass and SetThreadPriority put each case label and its return, or its SetLastError-then-return pair, on a single line. A few lines are clearly too long: the GetProcessAffinityMask signature, the ternary that sets s->mask in State(), and the setpriority call in SetThreadPriority. The token and privilege file and the tests show the same habits. So this is a repository-wide style problem, not a defect in any one function.

The cause is simply that no single formatter configuration has been applied everywhere. I want the layout to be produced mechanically and not tidied by hand. Running the formatter over every file in one pass gives a state that stays stable: re-running it produces nothing new, and later changes contain only real edits. The other options are to fix only the lines I happen to touch, or to format only new code. Both keep the mixed style around for a long time, and both guarantee whitespace noise in future reviews. One whole-tree pass with no logic edits is easier to review and easier to skip over when reading the history.

The target style puts opening braces on their own line for namespaces, structs, classes, functions, control statements and lambdas. Case labels stand alone, with their statements indented beneath them. Long expressions are wrapped at the column limit. In practice this means the GetProcessAffinityMask parameters continue aligned under the open parenthesis. The s->mask ternary breaks before the question mark and the colon. The lambda that builds the ProcessState singleton gets its brace on a new line. In the tests, the lambda passed to std::thread moves onto its own indented block, with the join call on a separate line.

A few spots need a careful look after formatting. The setpriority call in SetThreadPriority ends up broken after the not-equals sign, leaving a lone zero on the next line. It is ugly but correct, and I would rather accept the tool's output than hand-tune it and have the next run undo the fix. The test lambda contains an #ifndef _WIN32 block, and the preprocessor lines have to stay at column zero while the code inside is re-indented. In the privilege code, the wrapped return expression in PrivilegeState and the wrapped emplace_back in CurrentIdentity must keep their exact operator grouping. Reformatting only moves whitespace, but I still want to read those two lines closely.

Apart from this file, every other source and test file should go through the same pass, so no file is left in the old style. That includes the privilege and token implementation and the file and scheduling tests. The formatter configuration and any tooling that runs it probably need to be checked in, or at least confirmed, so contributors get identical output. That part still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suites pass unchanged on both the Linux and Windows paths. That includes the affinity-pinning test, the priority-level test and the file-disposition tests, whose bodies were only reformatted. A second formatter run over the tree should then produce no changes at all.